When a downloaded file gets trashed, another file can take its path in the moment between our check and the actual move. An editor's atomic save does exactly this. That newcomer then gets sent to the Trash instead of the file we meant. We should notice when this happens and restore the newcomer to where it was, so the user's fresh file is never trashed by mistake.

Today the Trash interface only offers moveToTrash. It returns nothing on success or an error description on failure, so the caller never learns where the item ended up. The caller checks that the path still holds the expected inode and then asks for the move. If something is renamed over the path in between, the wrong item goes to the Trash and we cannot detect or undo it. Re-checking before the move only narrows the window. The only dependable check happens afterwards: find out where the item landed, lstat it there, and compare inodes.

So I'm changing moveToTrash to return a small struct with an optional error and the location. The location can be empty when it is unknown, and then I skip the post-check instead of guessing. I'm also adding putBack, which takes an item from a location back to a path. It must never overwrite an existing item, because by then yet another file may occupy the path. The GIO implementation and FakeTrash both need updating. The fake gets a hook that runs just before each move, so a test can swap the file in the gap. The test should then assert that the newcomer ends up back at the path with its contents intact.